On Nifty logs, the end-of-message check only recognises board lines and board-message list lines. A mail list line or a data-library line that follows a message is taken as part of that message's text. The end check should stop at every line that starts a block the Nifty reader knows, so cut-out messages hold only their own text.

Today `Triggers` already decides which block starts on a Nifty line: board, mail (the ':' and '/' bytes at 52, 46 and 43), either board-message layout, or a line starting with `kDataName`. The end check in `CutEndMarks::IsEnd` does not use it. It calls `IsBoardLine` and the public `IsMessageLine`, which only ORs the two layout helpers. Mail and data-library lines are therefore missed. Adding two more checks there would copy the grammar's column rules a second time. I would rather expose a single `IsTriggerLine` that returns `Triggers(raw) != 0`. Then the end check and the parser cannot disagree.

With that in place, `IsMessageLine` has no remaining caller in the end check. I will drop it, which leaves `IsLayoutALine` and `IsLayoutBLine` as private helpers used only by `Triggers`. I can fold their byte tests into `Triggers` directly: bytes 12, 21 and 22 blank with '/' at 6 for layout A, and byte 8 blank with '/' at 4 for layout B. `IsMessageLine` may still have callers elsewhere, so that needs checking. A test should feed a message followed by a mail line and by a data-library line and confirm the message ends before each one. It should also confirm that a line matching none of the triggers stays inside the message.